Two statements in the chart-files command tests go past the column limit that the formatter enforces: the loop that collects file names from the output folder, and the call that runs the CLI without a display. These lines fail or clutter the formatting check and are harder to read. They should be laid out the way the formatter would lay them out, and the tests should behave exactly as before.

In WritesTablesAndPicturesWithoutADisplay, the range-for over std::filesystem::directory_iterator(folder) puts its body on the same line, which makes that line too long. In APictureThatCannotBeWrittenIsNamed, the RunCliWithoutDisplay call is broken by hand, with continuation lines indented short of the opening quote, and its first line is over the limit. This is a layout problem only. Nothing here changes how the tests run.

I reflow both statements to match the formatter's output rather than choosing my own breaks, so that a later formatting pass leaves them as they are. The loop body moves to its own indented line with no braces. The declaration of result breaks after the equals sign, and the argument string is wrapped at the plus operators. I keep every string piece, including the quoting around the crop file path, the charts folder and the photos folder, in the same order. That way the command line passed to the CLI is identical. The expected exit code, the expected 28 names and the "Is a directory" message check all stay the same. Other test files may have the same issue, and I still need to check them.